The type that carries one press of a worksheet run is called `RunSpec`, and variables of that type are `spec` everywhere. This covers the category, grid, sheet count, options, key, key guesses, paper and seed. The name says little. The value is what the user chose for one run: what a code decodes to, what the history stores, and what a reprint replays. Rename the type to `RunChoice`, with its helpers and locals following, across the main window, the seeded-run helpers, the command-line printer and the settings reader. Behaviour must not change.

Today the main window builds a `RunSpec` in `pressOf` from the boxes, the target's answer-key and paper settings, and a freshly drawn seed. It hands that value to `printRun`, `codeLineOf`, `printSheets`, `SeededRun` and `FrozenSheets`. The history path gets one back from a `RunRecord` through `specOf`, and the command-line printer gets one from its request through `runSpecOf`. The settings reader receives one from `readRunCode` as a variant alternative. The object is the same in every case: a plain bundle of what was chosen. The word "spec" suggests a specification or a format, which it is not.

The cause is only the naming. Nothing is broken. But the comments already talk about "the run of spec" and "spec's run again", and those read awkwardly. "Choice" matches how the header describes a press: the boxes and options as they stand, plus a seed. So I rename the type to `RunChoice`, the converters to `choiceOf` and `runChoiceOf`, and locals and members to `choice` and `choice_`. I also update the comments in the main window header and the seeded-run header that name the parameter. I considered keeping a `using RunSpec = RunChoice;` alias for a softer transition. Every user is inside the project, though, and a leftover alias would keep both names alive. A clean rename is better.

The rename reaches further than this file. The struct definition, the `recordOf`, `whyNotCodable`, `runCode` and `readRunCode` declarations, and the `RunCodeReading` variant all probably live in a run-code header, and each needs the new name. `readCode` in the settings file uses `std::get_if<RunChoice>`, so the variant's alternative has to be renamed too, or that will not compile. `FrozenSheets` stores a copy in a member that becomes `choice_`. Its header declaration needs the same change, and that still needs a look. The CLI `record` helper and `printCommand` also switch over.

There are edge cases to watch even in a pure rename. In `lastPressClick`, `choice->key` has to keep feeding `RunParts` when the sheets are printed. `printRun` has to keep its `record = false` default. Designated initializers like `RunParts{.sheets = true, .key = choice.key}` must still refer to the right member. Field names inside the struct stay as they are: `category`, `grid`, `sheets`, `options`, `key`, `keyGuesses`, `paper`, `seed`. So serialized history and run codes are unaffected, because only C++ identifiers change and no stored text does. I should grep for remaining `RunSpec`, `specOf` and `spec.` occurrences, including tests and any docs. The Japanese user-facing strings stay untouched.

For tests, the existing ones that round-trip a run code, rebuild a run from a history record, and reprint a seeded run should pass unchanged once their type names are updated. That is the real check that behaviour has not moved. Useful pins are these. `readRunCode` then `runCode` gives back the same 14-character code. `choiceOf(recordOf(choice, …))` reproduces every field. Two `SeededRun`s from the same choice generate identical problems. `codeOf` on settings still returns nullopt when there is no category or seed.

No new logic is involved, so I do not expect behavioural risk. The main risk is a half-renamed identifier slipping through in a file I do not build by default, such as a test or a tool target. So I build all targets before considering it done.